Writing the database export holds node and element data in memory twice. The block keeps its own large arrays while the archive compresses a copy after WriteBlock returns. Big models can run out of memory. Export blocks are written once and then dropped, so they should not keep that duplicate.

Right now WriteNodes, WriteElementsGrouped and WriteElements each build a block, fill it with floats, ids, connectivity and property lists, and call WriteBlock. The block keeps its arrays after the write, and the archive compresses the data later. Each large array is probably held twice until the block goes away. These export blocks are never read back, so they can hand their arrays to the archive and be left empty.

I want this to be opt-in: a flag on the block that defaults to false and is set by the caller right before WriteBlock. Making it the default would change blocks that are written and then reused. In WriteNodes the flag belongs inside the ok branch. The element writers still swap the lent node indices back after WriteBlock, and the swap has to keep working with the connectivity written through the new held-copy or shifted-in-place helpers. That interaction needs a close look. A test should check that the written output is unchanged and that the caller's node indices come back intact.